When the app starts with the simulator, the simulated unit's state lives somewhere in the working directory, but nothing reports where it went, and the startup test only checks that no upgrade_* directory is left behind. I want startup to log where the simulated unit is kept and the result of the execution test. I also want the test to confirm that everything the run created is cleaned up, so leftover simulator state cannot leak between runs.

Right now the simulator start-up test runs startup_probe with TMPDIR pointed at a temporary directory. It checks the "use simulator" and dfu-util script messages, then asserts only that no upgrade_* directory remains. That check is narrow: any other file the simulated unit writes could linger without being noticed. Startup also gives no sign of where the unit's state was kept or whether the execution test passed. So I am making startup log "Simulated unit kept in" with the path, and report the execution test's status and output. The test should check that the logged path starts with the tmpdir followed by "/upgrade_", so the state provably lives in the working directory. It should also check for the "status was ok and output: as expected" line.

The final assertion becomes stricter: the tmpdir must hold no entries apart from hidden ones, not just be free of upgrade_* directories. The simulator probably honours KELVORA_SIM_STATE_DIR to relocate its state. If a developer's shell exports it, the probe would put state elsewhere and the test would give misleading results. So run_probe strips it from the child environment for every probe run. The launcher and simulator code that emit these messages still need the matching changes.